Formatting vertex records is slower than it should be. Every vertex begins by copying the record's fixed head text, the lines before its first number, with a copy whose length is known only at run time, and this happens in the hot loop. For the usual short layer names I want that per-vertex cost to drop. The output bytes must stay exactly the same and must never run past a record's room.

Right now `format` runs `std::memcpy(out, head_.data(), head_.size())` for every vertex. Because the size is a run-time value, the compiler probably cannot turn it into a few fixed moves and calls a general copy routine each time. The head depends only on the layer and is built once in the constructor, so I can prepare it there. When it fits, I keep a zero-padded 32-byte copy and a flag, and the loop copies the whole fixed block. `out` still advances by `head_.size()`. The padding lands where `putNumber` writes the x value next, so it gets overwritten.

The only risk is the extra bytes going past a record's room. `maxRecordSize_` already reserves `3 * kLongestNumber` after the head, so a static_assert that 32 is at most that bound keeps the block inside even the last record. A head of exactly 32 bytes counts as short, and longer heads keep the old path. I still need to check that when `nonFinite` stops the loop, the padding bytes past `out` never count toward the reported output. Tests should check that the output is byte-identical for heads just under, at and over 32 bytes, and that there is no overrun when the buffer is sized exactly at the worst case.